Write failures carry a stored reason that callers must save and restore. Read-only file systems also have their own reason, separate from access denied. Simplify this so a write error again records only its code and file name, and a read-only file system reports as write access denied. Callers, including the flag file writer, should use the plain error setter.

In SetFlag, three places report a failed write through SetAppWriteError: an unlink that fails with anything other than ENOENT, a failed ftruncate or short pwrite, and a failed close. That helper picks the code through AppCodeForWriteFailure and also records a reason in App().why. That stored reason forces every caller that cleans up after a failure to save and restore it. The separate kReadOnly value also needs its own Denied mapping before the code functions can use it. I am dropping that machinery. ReasonFromErrno will map EROFS straight to kAccessDenied, so AppCodeForWriteFailure still yields the write-access-denied code with no extra step. Each call site here then becomes SetAppError(AppCodeForWriteFailure(ReasonFromErrno(errno)), path). errno is read as an argument before anything can overwrite it.

Other places have to change with it. SetAppWriteError, FailEmailWrite, SaveAppError, RestoreAppError and the two-argument IdxSetError go away. The email and schedule code will capture AppErrorCode and AppErrorName and put them back with SetAppError. Tests should check three things. Removing a flag file in a read-only or denied location should give the write-access-denied code with the path as the name. A failure like a full disk should give the general write error. A missing file on unlink should still return 1.